Text on rendered pages is currently drawn with the painter's plain text drawing, not from the shaped glyph runs the painter already caches. Each draw reshapes the text, and what is drawn can drift from the cached shaping. Text should be painted from the cached shaped result.

Right now `paint` sets the painter's font and calls `drawText` for each text item. Separately, `shaped` builds a QTextLayout, creates one line and collects its glyph runs with positions offset by the line's ascent, then caches them per font and text. The catch is that `shaped` reads `glyphRuns()` before `endLayout()` and never sets a line width. So the cached runs may not reflect a finished layout, which is probably why nothing draws from them yet.

I'll give the line an effectively unbounded width (1e9) so nothing wraps, call `endLayout()`, and only then read ascent and runs. The explicit `setPosition(0,0)` can go, since the line should already start at the origin. Then `paint` walks the cached runs and calls `drawGlyphRun` at each item's origin. A test should check that glyphs land where `drawText` put them, that long strings stay on one line, and that empty text draws nothing.